When the first line of a block-layout ephemeris file ("$EPHREC") runs past 249 characters, the reference ephemeris lookup throws away everything after those characters. It should keep only the first 249 characters of that line and search the rest of the line for blocks.

At the moment CollectTagsFromBlocks reads the first line with ReadTextLine into a 250-byte buffer. It keeps 249 characters and drops the rest of the line, so the block search always starts on the second line. The wanted behaviour is that the overflow stays in the stream and is read as blocks. That means a block can begin on the tail of a long first line. ReadTextLine cannot do this because it consumes the whole line. So I'm using ReadLineStart instead, which fills the buffer but leaves the rest of the line in the stream. I'm also naming the 249 as kEppFirstLineChars rather than leaving the bare 250, and rewriting the comment to match.

The tests need to cover four cases. First, a 249-character head followed directly by a block, which must be found. Second, a head one character shorter, where the block's name becomes "xGpsEph" and nothing is found. Third, a first line of exactly 249 characters plus a newline, where the line end goes with it and the blocks start on the next line. Fourth, a tail with no block in it, which changes nothing. The comment on FindReferenceEphemeris needs updating to match.